When Korvane offers a newer state or a restore at startup, and the offered file disappears before the user answers Yes (another program may remove it in the meantime), the error the user sees is wrong. It describes the data file as a folder problem, and part of it is a fixed English phrase whatever language is set. The message should say, in the user's language, that the offered file is no longer there, and name both that file and the data file. Startup should then carry on loading what is still available.

Right now, `OfferRestore` (for the temporary file) and `OfferNewerState` both rename the offered file onto the data file. When `std::rename` fails they throw a `FileWriteError` for the destination, with the errno and a hard-coded English context, "Cannot rename \"…\"". If the source has vanished, errno is probably ENOENT. A write error on the data-file path with ENOENT most likely reads as "the folder is missing", so the user is sent looking for a folder that exists. The real problem is that the file they agreed to take no longer exists, and the English context also breaks the German text.

A rename failure has two paths and needs its own error that carries both of them. Its text should come from the message catalogue, so it can say "\"<offered>\" is no longer there" for a missing source and still name the data file. I'd rather not tweak the wording of `FileWriteError` or special-case ENOENT at each call site. The same rename shape appears twice, and a write error is about one path, so overloading it would blur cases that are genuinely different. I'll replace both throws with one rename error built from source, destination and errno. The catalogue needs German and English entries for it, and whatever turns exceptions into user text needs to know the new type. That conversion still needs a check.

What happens after the throw matters too. In `OfferNewerState` the catch falls back to reading "Korvane.dat" as usual, so that case should still end as Loaded with the old state. In the restore case the data file is gone as well. Startup probably goes on to the next candidate, which the user also says Yes to, and ends as Restored. The test should pin down both outcomes, not just the message.

For the test, I'll wrap the scripted responder in a sink that deletes the temporary file on any confirmation and then answers Yes, passing every message through. That reproduces the race without timing tricks. I'll cover both cases, the data file present but older, and the data file removed, in both German and English. The checks are: the second message is an Error; it contains the quoted temp path followed by "ist nicht mehr" or "is no longer"; it contains the quoted data-file path; it never contains "Ordner" or "folder"; and the written-back state equals the first save when the data file was there and the second otherwise. The language must be reset to English after each run so later assertions and tests are not affected.